Reading the shading parameters checks the file's size and then reads it in a separate step. The size check is skipped when the size cannot be found, and a folder or pipe gets a vague "Cannot open file". Oversized or non-regular files should be refused reliably with a clear reason.

Today read_shading_params returns defaults when the file does not exist. Otherwise it asks std::filesystem::file_size and throws only if that call succeeds and the size exceeds kLargestFile. It then reads the file with read_file and throws a bare "Cannot open file" when that fails. The size limit therefore depends on a status call that may fail, for example on a non-regular file, and the read itself has no bound. The file could also grow between the check and the read. The project already has read_file_limited, which takes a byte limit and a description of what the file is. It refuses folders, devices and pipes with a reason, and read_file is going away with the other callers. So I replace the whole sequence with one call, passing "a shading parameter file".

kLargestFile becomes std::uint64_t to match read_file_limited's max_bytes parameter; its value stays 1 << 16. The missing-file path that returns an empty ShadingParams stays as it is. Tests should pin down four things: a normal file still parses, a file over the limit throws, a folder at that path throws with its reason rather than a generic open failure, and a missing file still yields defaults.